EndCapTimer has no way to just look for the named event that a limit thread waits on. It creates the event to probe for it. When no thread is waiting, this briefly brings a fresh named event into being. The shim layer should let callers open an existing named event, and fail cleanly when none exists.

Today EndCapTimer clears the last error and calls CreateEventA with CCapTimer::kEventName. It treats ERROR_ALREADY_EXISTS as proof that a limit thread holds the event. A fresh event means nobody is waiting, and it is dropped again. That works, but it briefly creates a named object just to probe, and it depends on the last-error side channel. The shim header declares CreateEventA, SetEvent, ResetEvent and WaitForSingleObject, but no OpenEventA. I'm adding an OpenEventA declaration along with an EVENT_ALL_ACCESS constant of 0x1F0003, so callers can write the usual Win32 call.

The implementation looks the name up under the names mutex. An empty or null name gives ERROR_INVALID_PARAMETER. A missing name gives ERROR_FILE_NOT_FOUND. A name held by a non-event, such as a mutex, gives ERROR_INVALID_HANDLE. On success it adds a new handle to the same object. Access and inherit flags are ignored. EndCapTimer then reduces to opening the event and returning FALSE on null. A test should pin down four things: opening fails before creation, signalling through the opened handle wakes the created one, opening fails once all handles are closed, and opening a mutex's name fails.